When a script gets a reference-counted item out of a collection, the script object only pins the collection. If the collection is rebuilt or reset, the item can be freed while the script still holds it. Counted items must stay alive for as long as a script holds them.

Today PushObject knows three kinds of return value. Owned goes to PushOwned, Dependent goes to PushDependent, and the default is the plain path. A Dependent object lives inside the object at argument 1 and only pins that owner. For a RefCounted item in a collection, that is not enough. A rebuilt or reset list can drop the item, and the script then holds a freed pointer. Plain counting does keep the item alive, but it loses the pin on the owner, which the dependent contract has promised until now. So I want a kind that does both. PushCounted will return the SwigObject it made, and a new push function will pin the owner on that object. Passing nil returns null and pins nothing.

Here I add a CountedDependent tag and route it to that push function in PushObject, so a binding can pick it through the method kind parameter. The generator binding picks counted pushing with is_base_of_v<RefCounted, T>. The collection declarations that should use this kind still need checking. A test should pin down that a counted item stays valid and callable after its collection resets, and that a nil item still comes back as nil.